The data-entry window base and its helpers (date box, month view, picture file, field and form definitions) live under the shell's UI. Yet masterdata, payroll and exports windows all build on them. That ties those modules to the shell. The shared form machinery should stand as its own module that any feature window can use without reaching into the shell. The record and look-up types should come from the shared services layer, not from masterdata.

Today PersonnelWindow derives from shell::ui::DataEntryWindow and includes it from the shell's UI directory. Its beforeInsert, beforeEdit and save hooks take an unqualified Record, which in this namespace probably resolves to the masterdata record type. The sibling windows in masterdata, payroll and exports do the same, some through a using of masterdata::Record. With the base window, FormDef, JalaliDateEdit and the picture and month-view helpers moving into a forms namespace and Record/TableService/Lookup into services, this header has to follow. I switch the include to the forms path, derive from forms::DataEntryWindow, and qualify the overrides as services::Record. Spelling the namespace out is clearer than adding a using alias in a header.

I don't change any behaviour. The override signatures must exactly match the moved base class, or the override keyword will refuse to compile. That compile is the real test. The existing personnel window tests should pass unchanged.